A destination name that is not valid text currently slips through. This covers a MySQL database name given on the command line with stray bytes such as \xFF or an overlong sequence, a name typed in the wizard containing a lone surrogate, and a dump file whose name becomes a database the dump creates. These bytes read as U+FFFD, so two different names land in the same database, and a run into one can drop what another made. Such names should be refused with a clear message before anything is dropped or written. A plain dump's file name, which is used byte for byte, should keep working.

Today check_dest runs check_mode and check_not_server_database, and get_dest_base runs check_not_server_database, and then they go on. In direct mode, get_dest_base hands the name to check_mysql_db_name. Nothing asks whether the name is real text. A command-line argument with invalid UTF-8 probably comes through as bytes that turn into U+FFFD once converted to UTF-16. A typed lone surrogate does the same in the other direction. So "db\xFF" and "db\xFE" both become the same database name. The wizard page's on_next checks for server databases before the overwrite dialog, but it has no check for this.

I want a single check, check_name_encoding, called in the same places as check_not_server_database: in check_dest, in get_dest_base, and in sel_file_page::on_next before the overwrite dialog can offer to drop anything. It only applies when a database name exists. That means direct mode, or a dump that both creates the database and creates tables. A plain dump names only a file and keeps its bytes. When the destination came in as bytes (dest_file_ matches), I round-trip the bytes through UTF-16 and compare. When it was typed, I round-trip the wide string through UTF-8. For dumps, the database is named by the file's base name, without folder or extension. The error text shows the bytes, with non-printable ones written as \xNN, so the user can see what is wrong. I throw a level-1 tk_exception, which matches the server-database refusal.

The refused-run test should cover four cases. Live with a trailing \xFF, live with the overlong \xC1\xBF, and a dump with dump create database=1 should each exit 255, print the message, write no dump file, and leave the earlier database untouched and the only one matching the prefix. A plain dump to "bad\xFF.sql" should exit 0 and finish its file. Separately, a wizard test should check that a lone surrogate shows the box, produces no overwrite dialog, and leaves the page where it is.